The simulator's JSON report shows a lot about each station: queue points, underruns, flash, registers. It says nothing about how well the actual position follows the set position. It also leaves out which motion model the run used. Anyone tuning feed rates or judging a console's streaming against the simulator has to guess the following error from the log. I want the report to carry, per station, a summary of the following error over the QLX periods. That means the count, total time, largest magnitude with when and at which point it happened, RMS and mean. I also want one bus-level section stating the lag and any speed or acceleration limits in force.

Today BuildReport takes the bus, the device name and an uptime in seconds. For each address it calls StationJson, which writes queue, consumed-log, underrun, flash and counter fields plus a fixed set of registers. Nothing in it reflects the follow model. The station used to have a hard-coded kFollowLagMs of 20, and it is becoming configurable through a FollowModel in StationSettings, with optional speed and acceleration limits. The station is also growing a FollowingTruth, reachable through Following(), that tracks set-minus-actual per period. The report is where that truth has to surface, or the new tracking is invisible.

The main choice is how to express times. The summary records the maximum's moment as a TimePoint, and raw clock values mean nothing to a reader. So BuildReport gains a TimePoint start parameter, threaded into StationJson. The time of the maximum is printed as milliseconds since start, computed with a double-millisecond chrono duration. Converting inside the station would tie it to the report's notion of run start. Passing start keeps the summary a plain record, and the caller of BuildReport has to supply it. I still need to check that every caller now passes the run's start alongside the uptime.

Floats need a format. The existing uptime uses a fixed %.3f, but following errors and lags read better without padding. I'll add a small Number helper that prints three decimals and strips trailing zeros and a trailing dot, so 20.000 becomes 20. It also maps "-0" to "0", because a tiny negative mean would otherwise print as "-0". The buffer is generously sized, since %.3f of a large double can run to hundreds of characters.

Edge cases come next. Before the first period there is no maximum, so the summary holds an empty optional maxAt. Both max_time_ms and max_point then print null rather than a misleading zero, and periods, time_ms, rms and mean still print. For the bus section, lag_ms always prints. max_speed and max_accel print null unless they are positive, because a zero or negative value in FollowModel means no limit. That mirrors how the station decides between exponential lag and limited stepping.

Two things change alongside this. The register header moves from sim/drive_protocol.h to common/protocol/drive_protocol.h, shared with the console, and the register names change with it. kEnable becomes kEnableState, kPeriod becomes kQlxPeriod, kAlarmLimit becomes kQueueAlarmLimit, and kRunState becomes kStartStop. The shown-registers array has to use the new names. The numeric keys in the report depend on the new header's values, which I should confirm match the old ones so existing report readers keep working. I'll place following_error after underruns and motion before checks, keeping the nesting style of the neighbouring fields.

A test should build a bus with a known follow model and run a few periods. It should parse the report and check that following_error has the expected period count and that max_time_ms is relative to start and at least zero. It should check that max_point names a real point. A station that never ran should show null for max_time_ms and max_point. The motion section should show lag_ms 20 by default, with nulls for unset limits and numbers when they are set. Number deserves direct checks that 20.0 prints 20, 2.5 prints 2.5, 0.125 prints 0.125, and a value like -0.0001 prints 0.